The deletion confirmation question states how many items will be removed, but the count wording is not declined correctly. Russian has three plural forms (one, few, many) that depend on the number's last digits, and the other languages need only two. The question should pick the right form for any count so the confirmation reads naturally.

The confirmation text needs a single place that maps a count to a grammatical form. I'll give DeletionQuestion a static countForm(qint64) returning the form's name, "One", "Few" or "Many". The text for each language can then be keyed on that name, with Russian supplying three strings and the other languages reusing the same text for Few and Many. Returning a key instead of the final sentence keeps the rule testable without depending on any language's wording.

The rule follows Russian. It returns One when the last digit is 1 and the last two digits are not 11. It returns Few when the last digit is 2–4 and the last two digits are not 12–14. Everything else is Many, including zero. The teen cases are the trap, so the data-driven test pins 11, 12, 14, 111 and 214 to Many, along with 21, 101 and 1001 to One and 22, 34 and 102 to Few. The test file also needs to include organizer/DeletionQuestion.h.